In StoredProperty, ValueIs and IsWrittenAs each carry their own copy of the same loop. It scans the stored text from the end of the property's source span up to the first delimiter and takes that word. The duplication makes the two fast paths easy to let drift apart. I'd like the logic kept in one place. Both checks must keep returning exactly what they return today.

Today ValueIs, when the property is not whole and the value is a plain integer, walks forward from head_.Source.End until the first IsDelimiter character or the end of the text. It compares that slice with value.Text and, if they differ, falls back to ReadFormValueAt. IsWrittenAs formats the number with std::to_chars into a 24-char buffer and does the same walk and compare. The two loops are identical. I'll move the walk into a const member that returns the string_view slice and declare it in the header next to PosOfName, with a short comment saying it covers all of a plain number. Both callers then compare against that slice. I'm using a member rather than a free helper because it needs head_.

Behaviour must stay the same. The slice is empty when head_.Source.End equals text.size() or when the next character is a delimiter. ValueIs still returns early for whole properties and still reaches ReadFormValueAt when the word doesn't match. Tests should pin a number followed by a delimiter, a number at the very end of the text, and a mismatch that the full read then resolves.